The formatting in this source file does not match the rest of the project. Some declarations and expressions are wrapped well before the column limit, and a short one-line accessor is spread over three lines. Elsewhere in the codebase other lines run past the limit. I want this file, and the headers and sources that go with it, to be exactly what the project's formatter produces. Then running the formatter leaves the tree unchanged, and later changes stop carrying unrelated whitespace churn. Behaviour must not change at all.

In this file, the `DeviceCallback` signature wraps after the `hal` parameter even though `hel` fits on the first line. `TKalvorG::MemoryCaps` is a single return of a ternary choosing between `DDSCAPS_VIDEOMEMORY` and `DDSCAPS_SYSTEMMEMORY` based on `KalvorRMUnit.HardwareDevice`, yet it is written as a full three-line function body. The `SurfDesc.ddsCaps.dwCaps` assignment in `InitFullScreen` breaks after the `=` when the whole expression would fit on one line. These look like they were wrapped to a narrower width than the one the project uses now. Other files have the opposite problem, with `CreatePalette` and `EnumDisplayModes` declarations running past the limit. The cause is probably code written or formatted under different settings at different times.

I'm not going to hand-edit individual lines. I'll run the project's formatter over the affected files so the result is reproducible and stays stable on later runs. That gives me one consistent layout across related files. For example, the `DrawIndexedPrimitive` declarations in `RecordingDevice` and `D3DDevice` will break at the same point. In this file the formatter puts the short `MemoryCaps` body on the same line as its signature. That is the short-function style it applies, and I'll leave it rather than fight it. Elsewhere it also wraps an over-long brace initializer one element per line. That is ugly but it is what the tool produces, so I accept it rather than add formatter-disable markers.

This is whitespace only. No tokens move between statements, so behaviour is identical. Checking it means a clean build, an unchanged pass on the existing tests, and a second formatter run that produces no further changes. No new test is warranted beyond that.